When `--threads` asks for more threads than the processors the process may use, the refusal message always says "processors", so a machine or affinity mask with one usable processor gets "the 1 processors". The message should use the singular for exactly one processor and stay unchanged otherwise, because users read it directly and it should be grammatical.

threadRefusal builds the "--threads N is more threads than the M processors this process may use" message, and the CLI prints it with a "pelorin-cli: " prefix and exits with status 2 before anything runs. The plural word is fixed, so a count of 1 reads wrong. The fix belongs where the message is built, probably inside threadRefusal. It should pick "processor" when the usable count is 1 and "processors" for any other count. I won't add a general pluralisation helper for one word. The other refusal, about memory, is a separate branch and I'm leaving it alone.

I'll add a unit case next to the existing one for a count of 4: asking for {2} with 1 usable processor should give "...than the 1 processor this process may use". The end-to-end test in TooManyThreadsIsRefusedBeforeAnythingRuns computes its expected text from usableCpus().size(), so it has to choose the singular or plural form itself. Otherwise it fails on a single-CPU runner or under a tight affinity mask.